A batch run given a script longer than the editor can hold quietly runs only the first part and reports success. Instead, `--run` with such a script should stop before starting, exit with the usual pre-run failure and one-line message saying the script is too long.

Today scriptProblem checks only that the script path exists, is not a folder and is readable. The window loads a script through ScriptLines, which keeps only its first maxLines lines and flags the rest as truncated. A batch job built on that would run part of the script and still exit as if all of it had run. That is a dishonest success. So I read the file with ScriptLines right in scriptProblem and return a message when truncated() is set. I also report a plain "cannot read script" if readFile fails. Doing it there reuses the same limit the window uses, rather than counting lines separately and risking drift.

The test in WhatStopsARunBeforeItStartsExitsWithTwoAndOneLine writes a script with two lines per statement for i from 0 through 10000, well past 10000 lines. It then expects the stop message to contain "has more than 10000 lines". A script right at the limit should probably still run, though whether exactly maxLines counts as truncated needs a look in ScriptLines.